The file is out of step with the project's formatter. The `<algorithm>` include sits in the wrong place within the include block, and one call that registers a pending request is wrapped differently from how the formatter lays it out. A formatting check would flag the file, and later edits would pick up stray whitespace changes. The file should come out the same as the formatter's output, with no change in behaviour.

Right now `<algorithm>` sits after the asio headers, between `<asio/write.hpp>` and `<cerrno>`. The formatter's include sorting wants it before the asio group, probably because of how it ranks bracketed headers with and without a slash. I'll move that one line and leave the rest of the block alone.

The `pending_.insert` call in `TcpTask` currently lines up its arguments under the opening brace of `PendingRequest{` over three lines. The formatter prefers to break right after `insert(` and pack the `PendingRequest` initializer onto two continuation lines. The arguments and their order stay exactly the same: the request context, the moved reply, unit, `timeout_ns` and `Clock::now()`. The comment saying the request is registered before the write goes out also stays true. No logic changes, so a new test adds nothing. The existing tests should still pass, and running the format check over the file should show no differences.